Number lookups are slow on large location tables. For each precision level it tries, the search reads every entry in the table, so a number that has no match at the longer levels can cost several full passes before it finds anything or gives up. I want lookups to avoid reading the whole table, while the output stays exactly the same: the same heading, the same precision captions in the same order, the same matching locations in table order, the same not-found line, and the same reported final level. I also want the current behaviour kept available, so the results can be checked against it.

Today `SearchLocations` checks the number with `IsValidNumber` and writes the blank-line, heading and blank-line block. It then starts at the number's own length when `autoAdjust` is set, and at `kLowestPrecisionLevel` when it is not, and counts down. At each level it shows that level's caption, records it as `finalLevel`, and calls `ScanForPrefix`, which compares every entry's text against the number's prefix of that length. It stops at the first level that matches. The cost is one full pass over the table per level tried, and the worst case is a number with no match at all.

A sorted prefix index solves this. Each entry that begins with at least 6 digits gets a key from its first 12 or fewer digits, and the entries that begin with a given run of digits then sit in one contiguous range. Matches also nest: any entry that matches a longer prefix of the number matches every shorter one. So I look up the range for the lowest level once and, instead of counting down, narrow it upward with `FindWithin` until a level comes back empty or I reach the start level. The last non-empty level is the same level the downward scan would stop at, because an empty level means every longer level is empty too. I could call `Find` once per level, but searching inside the previous range keeps each later search short. The entries must come out in table order, as `ScanForPrefix` gave them, so I ask the index for the range in table order and pass it a scratch vector for the case where the range is not already ordered.

I put this in a separate `FindBestMatch` that returns the start level, the best level and the entries, so callers that want no text output can use it directly. `SearchLocations` then rebuilds the old output from that result. It shows the captions from the start level down to the best level, which is the same sequence the downward loop printed, then the matching lines and the not-found line. For the not-found case, and for a match that only exists at the lowest level, `BestMatch` has to default its level to `kLowestPrecisionLevel`. I need to confirm that the struct does this and that `Found()` means the entry list is non-empty. I keep the old loop as `SearchLocationsLinear`. It shares the validation, start level and heading helpers with the new path, so the two cannot drift apart.

The index covers prefixes of 6 to 12 digits. I add a static_assert so that the lowest precision level and the longest level stay within that range. The table also needs to expose `Index()` and `EntryTextUnchecked`, and it probably builds the index or maps it from the table image on load. That part still needs a look.

Tests should run both functions over many numbers, with `autoAdjust` on and off, and compare the full output sequence and the returned `LookupResult`. The cases to cover are: a number with no match, a number whose only match is at the lowest level, a number that matches at every level, entries with more than 12 leading digits, entries where a non-digit follows a short digit run, and entries that share a key, where table order matters. An invalid number should throw before any output is written, in both functions.